If the service ends after the server has accepted a final restore report but before that report is forgotten locally, the next start can report the finished task as failed. The report must be sent in a way that prevents a delivered outcome from being replaced by the earlier failure report.

Right now deregisterImageRestore sends the final report, and only when the send fails does it decide, through the local reportWorthKeeping helper, whether to keep the report or forget it. Until that point the stored entry is still the failed report kept at registration. If the process ends between the server taking the new report and forgetFinalReport running, the next start re-sends that failed report for a task that finished. To close that gap, I keep the final body with Recovery::keepFinalReport before calling sendRetry, so the slot already holds the true outcome.

On failure I drop the local classifier and ask Recovery::undeliveredReportWorthKeeping(body) instead. Only when it says the report is not worth keeping, for a refusal, do I forget it. The resend path can share the same rule.

The header comment has to state this ordering and the keep/forget rule. A test should check that the report is already kept while the send is in flight. It should also cover what happens on a refusal and on a server failure.